Each time a mission is saved again, its earlier variant is gone, and the CLI gives no way to see or restore those earlier versions. Users want a `history` command that lists a mission's past variants, newest first. They also want `regenerate --variant K` to write variant K back out, so that a good mission lost to a reroll can be recovered.

Right now the argument struct can carry list, show, new, copy, regenerate, delete and watch. Files holds the single FILE of show, copy and regenerate, or the FILE list of delete. Nothing in it names a journal variant. The parser fills Files from one `file` only for show, copy and regenerate. A new command must therefore get its own TCommand value, and its FILE must be taken the same way. The natural spot is History, placed next to Regenerate in the enum.

I need an optional int Variant in TArgs, with 1 meaning the oldest entry. I'm keeping it optional rather than using a sentinel such as 0, because its absence means "regenerate with a fresh seed", exactly as today. The parser reads the value as a string and checks it as an integer from 1 to 1000000000. Anything else is a usage error that points the user to history. kCommandList and the subcommand dispatch also need updating. Tests should cover: the new command parsing, a FILE being required for history, --variant 0 and non-numeric values being rejected, and plain regenerate still leaving Variant empty.